In batch mode with picture output, barcode-cli handles each line strictly in turn: it draws the picture, writes its file, and only then starts the next line. For small pictures the file write costs about as much as the drawing, so a large batch takes roughly twice as long as it has to. The drawing of later lines should overlap with the writing of earlier files. Two things must not change: messages on standard error stay in line order, each next to the file it concerns, and the exit status still reports any file that failed to write.

Today `RunBatch` loops over the lines and calls `TryProduce` for each one. `Produce` draws through `sink.maker` and then writes the file synchronously with `sink.files.Write`. A failure there becomes an `OutputError`, which `RunBatch` turns into "line N: " plus the reason through `ReportLine`. The "written unchecked" notice for `--verify` also goes straight to `ReportLine`. Because every step is serialized, the kernel work of creating and syncing each small file leaves the drawing idle.

My plan is to give the batch one writer thread, `TWriterThread`, that owns a FIFO of jobs. `Produce` hands over the path, the moved bytes and the line's prefix, then goes back to drawing. I considered a pool of writers or a bare async call per file. I prefer a single ordered queue because it is simple and it keeps a file failure and the following diagnostics in line order. For that reason the queue carries report messages as well as files. `PictureSink` gets a `Report` method that sends text through the writer when there is one and falls back to `ReportLine` otherwise. Every stderr message in this path then keeps its place in the queue: the per-line failure and the unchecked notice go through `Report`, and the thread reports the write failures itself. The queue blocks the producer once many files are waiting, so memory stays bounded.

A write failure can no longer be thrown back to the line that caused it. The prefix therefore has to be stored on the sink before `TryProduce` runs, so the thread can say which line failed. At the end of the batch, `Finish` waits for the queue to drain, and its result has to feed `failed`; the writer is reset after that. The thread is only created when `options.output == Output::Picture`. Stdout output ("-") is still written inline. That should be fine, because batch paths come from `BatchOutputPath` and probably never equal "-". Single-code runs have no writer and behave exactly as before.

Tests should check three things. First, a batch where one output path cannot be written still exits with `kExitFailure` and prints "line N: " with the reason. Second, stderr messages from mixed failing lines come out in line order. Third, every file has the right bytes after the run.